The exact matcher still does far too much work on some inputs. When the same concept is entered from many places, its inner walk is redone for every path that enters it. An open slot that loops on a node where nothing else can act is stepped one word at a time. Matching should scale with the grammar and utterance, not with the number of readings. Results, including which reading wins a tie, must not change.

Today the only bound on the walk is WalkMemo. Per node, state and input position, it skips a path whose cost is no lower and whose word count is no higher than a path already walked there whose branch is fully filed. The walk keeps its own stack of frames. A concept's inner walk does not depend on who entered it, only on the position and the few things the inner walk reads. So I want to walk each concept once per such entry and keep its exits in walk order, relative to the entry. Every path entering that way then goes on with each exit in turn, which keeps the filing order of the recursive walk and so its tie-breaking.

The word-skipping walk can drop a word after any step inside, so it has to keep entering with each path. The memo state now names the concept walk a path belongs to. An open slot looping where nothing else acts jumps straight to the next position where something can. Replayed exits can carry tag captures from rules the path never finished. Probably collectVariables should only take tags of the rule and its finished concepts. This file's header needs to describe all three bounds. Tests should pin tie choices and captured variables against the old walk.